The editor view tests overlap and repeat one another, and the wider suite does the same. Two separate tests each build a multi-megabyte text. The background test pins layout numbers that are not behaviour. One test checks the two launch settings only through the process's own settings object, and another test already covers launch. The suite takes longer than it needs to and is harder to read. I want fewer tests that cover the same ground: one large-text test that uses mixed line endings and multibyte text, a background test that is only about following the desktop's colours, and no duplicate settings check.

Right now the editor view tests build large texts twice. `largeMixedTextComesBackWhole` builds a little over 3 MB from a 17-byte pattern of CRLF, lone CR, a NUL, and two-, three- and four-byte UTF-8. It checks that `utf8Text()` gives back the same bytes, that the line count comes out as expected, and that the document is not marked edited. `largeTextArrivesInPiecesWithoutCountingAsAnEdit` builds 10 MB from a plain ASCII line and runs once waiting for the load and once not. The second test already covers size and the "not an edit" rule, so the first one mostly adds its choice of content.

I will fold that content into the larger test instead of keeping both. Its text will be built from a 21-byte pattern with the same hard cases: a CRLF-terminated "a line", é, a CJK character, a lone CR, a NUL, an emoji, and a final LF. The pattern needs an explicit length because it contains a NUL. One large build then exercises both the piecewise arrival and the awkward bytes. The explicit line-count check goes away with the old test. I still need to look at what the merged test asserts about the returned text. If it compares the whole byte array, the round-trip check survives, and only the line-count assertion is lost.

`marginAndEditorShareTheTextBackground` checks several things: contents margins of 14, a minimum size of 360×240, `autoFillBackground`, the view's background role matching `Base`, and the Scintilla default style background matching `Base`. Only after all that does it set a dark palette. The margins and minimum size are fixed layout numbers. A test that repeats them catches no real mistake; it just has to be edited whenever someone retunes the layout. The part worth pinning is that a palette change reaches the editor. I will reduce the test to that: set a dark `Base` of (20, 20, 24), read `SCI_STYLEGETBACK` for `STYLE_DEFAULT`, and compare it with the packed BGR value. A dark colour proves that the change really propagates, which the default palette alone cannot prove. With the layout checks gone, the `QLayout` include is no longer needed.

`applicationObjectWritesItsTwoSettings` seeds `UserDefaults` with opposite values, constructs a `ScribbetApp`, and reads the values back, mostly through the same in-process object. The delegate's launch test now reads the settings file on disk under `XDG_CONFIG_HOME`. It checks for `NSRecentDocumentsMaximum=5` and `NSQuitAlwaysKeepsWindows=false` in the ini text. That is stronger evidence than asking the object that wrote the values, so this test and the `UserDefaults.h` include can go. I should confirm that the launch test really runs the path that writes both keys. I should also confirm that the test environment sets `XDG_CONFIG_HOME` and the application name it expects.

The neighbouring suites are getting the same treatment. The open-panel deadline cases become one data-driven test. The saved-state removal cases become one table of what stands at the target path. In the text-document tests, the five-megabyte single-line test and the shared-copy test are dropped. I will keep this file's changes consistent with that: merge where the setup is the same, and delete where another test already checks the behaviour more directly.

After the change, this file should still pin down a few things. A large text full of mixed line endings, NULs and multibyte characters loads in pieces and is not counted as an edit, whether or not the caller waits. A dark desktop palette reaches Scintilla's default style background. Accessibility exposes the full text only while someone is listening. The existing byte-survival and line-ending tests stay as they are.